When nec2c stops, the last lines we show from its output or stderr are passed on raw. Control characters, terminal escape sequences, invalid UTF-8 or a very long line can garble a terminal or window. When nec2c rejects the geometry, for example segments too short for their wire at the frequency, users should see that reason clearly.

Right now `SplitLines` builds a vector of every line before anything looks at them, and `LastWords` probably uses it. Output made of a huge number of empty lines therefore costs memory for nothing. Whatever those last lines contain is also handed straight through. I'll replace the vector with a small `Lines` cursor that yields one line at a time and counts it. `LastWords` can then keep only the trailing non-blank lines it needs, likely in a deque. Each kept line goes through one cleaning step. It joins the line's tokens with single spaces and decodes UTF-8 by hand. C0 characters, DEL and C1 characters (up to 0x9F) become '?'. So does every byte that is not well-formed UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past 0x10FFFF. The line is cut after 200 characters.

Geometry rejection gets its own exported function rather than being guessed from the last words. nec2c's segment or geometry data error need not be the final line, and I want that exact line, cleaned the same way, or an empty string. The matching needs checking against nec2c's real wording. Callers that report a failed run still need a look so they prefer the rejection line. Tests should cover an ESC sequence, invalid and overlong bytes, a multibyte character at the end of the text, the length cut, and the empty result when there is no rejection.